Every column of the export grid, and of the document we write, gets its header from a hand-typed string in the column tables. Most of those strings only repeat the caption the field already has on its card, such as "Autore" or "Pagine". That means the same text is kept in two places, and the two can drift apart. I want those columns to take their header straight from the card caption, without the colon. The few columns whose header differs from the caption should keep their own text. No header a user sees in the grid or in an exported document should change for books, authors or bibliographies.

Today each ExportColumn holds a UTF-8 header string. PreviewModel::headerData returns "N." for section 0, returns nothing for sections out of range, and otherwise converts the column's header with QString::fromUtf8. sheetColumns() probably reads the same field. For the authors and many book columns, the stored text just repeats the field's caption on its card. A few columns differ from their caption: "Codice identificativo", "Codice Dewey", "Città pubblicazione", "Anno pubblicazione", "Prima pubblicazione" and "Scheda annullata". Those have to stay literal. I need to check each remaining field against its card caption before I drop its string.

I'll let a null header mean "use the card caption without the colon", and give that null a readable name in the tables. ExportKind gets one method, header(column), that either returns the literal text or derives it from the caption. Both headerData and sheetColumns() then go through that method, so the grid and the document cannot disagree. I could instead derive every header and handle the exceptions some other way, but the existing struct already carries a per-column header, so an optional override keeps the change small. Where the captions live and how the colon is written are things I still need to look up. The stripping has to cope with trailing spaces and possibly a non-breaking space before the colon.

The test should fix the full header list for all three archives, in order, with the accented letters written as escapes. For each column it should check that the model's headerData at section i+1 and sheetColumns()[i].header both equal the expected text, and that the column counts match. That catches any caption that doesn't match the old header exactly, which is the real risk here.